In the YAML 1.1 compatible mode, a document does not read the same way on every loading road. The direct decoder turns a "!"-tagged date into a timestamp and reads "!!timestamp" scalars with PyYAML's tagged spellings. The node-tree and annotated roads only see untagged plain dates, and they apply different timestamp rules. Whether a "!"-tagged scalar counts as a custom tag for the tag handlers also differs between roads. The same input should give the same values and tag handling whichever road loads it, in both modes.

Today `Decoder::decode_scalar` decides the timestamp question on its own. It computes `compat` and `implicit` locally: no tag, or in compat mode the tag "!", which PyYAML reads as plain. It parses implicit dates with `PyyamlImplicit` or `Yaml11` rules depending on the mode, and falls back to `PyyamlTagged` rules for a timestamp tag in compat mode. `keeps_tag` holds a second piece of knowledge: in compat mode a scalar tagged "!" is not a custom tag. The other roads re-derive both answers in their own simpler ways, and that is why they drift apart.

I want each answer written once. The timestamp decision moves into a resolver function taking the mode, the implicit-dates flag, the text, the style and the optional tag. The decoder and the node conversion then call the same thing. I keep it in the resolver and not in the decoder because the node code already depends on the resolver, and the rule is about scalar meaning, not event decoding. The tag question becomes a free predicate `is_handed_tag` next to `is_custom_tag` in the decode namespace, so the annotated loader can ask it directly. `keeps_tag` then only adds the compat-mode rule that constructed standard tags stay, and defers to that predicate. This keeps its old results in both modes: outside compat it still reduces to `is_custom_tag`.

Edge cases need care. In compat mode a quoted scalar tagged "!" still counts as implicit, and because a tag is present the plain-style requirement is waived, so it can become a timestamp. Outside compat mode "!" is a real tag, so the scalar is not implicit. The "!"-on-scalar exemption must not touch collections tagged "!". The timestamp should only be tried when resolution already produced a string, which the decoder ensures by sitting in the `Str` case. The node side must mirror that by checking the resolved kind first. On the node side, tags must also be mapped to their meaning before resolving, and impossible dates still fall back to text there.

Tests should load the same compat-mode inputs through the direct decoder and the node and annotated roads, and assert equal results. Cases: a plain date, a "!"-tagged plain and quoted date, a "!!timestamp" using PyYAML's tagged spellings, and a "!"-tagged scalar versus collection with a tag handler installed. They should also check that the non-compat mode keeps its previous behaviour for each.